When a named pipe sits where the program expects a project file or the clipboard file, opening it hangs the whole program until something writes to the pipe. The program should not block. It should treat such a pipe as empty and carry on.

Both readFileBytes and fileCanBeOpened open the path with O_RDONLY | O_CLOEXEC through ops.open. For a FIFO with no writer, a blocking read-only open waits for a writer indefinitely, so a stray pipe named like a project or the clipboard file freezes us before we can read or report anything. Adding O_NONBLOCK makes the open return at once. A read on a writerless FIFO then returns 0, which the existing loop in readFileBytes should treat as end of file, giving an empty, successful result. Regular files ignore the flag. I considered stat-ing first and rejecting non-regular files, but that is racy and adds a call to FileOps. The flag is simpler.

I'll define one shared read-flags constant so the two opens cannot drift apart, and note on readFileBytes that a pipe without a writer reads as empty. A test should mkfifo a file, guard the test with alarm so a regression ends the run instead of hanging, and check that fileCanBeOpened is true and that readFileBytes returns ok with an empty value.